When a picture is refused for being too large, every decoder and Rescale report only the bare "RASTER_MAX_MEMORY exceeded". Users can't tell how big the picture was, at what bit depth, or why it failed. The message should name the size and depth that were refused, and tests should check that exact wording.

Today each codec calls RasterImage::FitsMemoryLimit and, when it fails, sets the constant text "RASTER_MAX_MEMORY exceeded". The GIF, PNG and JPEG XL paths and Rescale all do this, and every test compares against that literal. I'll build the message through one helper that takes width, height and bits per pixel. That keeps the wording identical everywhere, and the tests can compute the expected string with the same helper instead of copying text. In the ICO test, the 100000 x 100000 entry at 8 bits should expect that helper's text for those numbers. The sibling tests need the same update with the width, height and depth each codec actually checks. Where PNG tests two depths, it should report the one that failed.

Once the message carries numbers, some tests whose sizes only just crossed the limit need care. JBIG moves to 196608 pixels a side. For cases that don't clearly pass the default limit, I'll lower the limit in a narrow scope, as done for PCX and the 24-bit GIF composition. Each test should pin the exact text for its exact dimensions.